The log file's rotation is buried inside the spdlog sink, where it cannot be tested without spdlog: the check against the size cap, the rename of a full file to murnavel_<date>_<time>.log (with a numeric suffix when that name is taken), and the reopening of a fresh file. A failure to open the log surfaces only as a caught exception. I want the file handling to stand on its own so rotation can be pinned down by tests, and I want an open failure returned as a plain error message. Logging output and the 50 MB cap should stay as they are.

Today DatedRotatingSink does two jobs. Its sink_it_ formats the message with the spdlog formatter and then manages the file itself. It holds a spdlog::details::file_helper and a running byte count seeded from the file's size at open. It rotates when the count is above zero and adding the line would pass kMaxFileBytes. Rotation closes the file and builds a stem from file_stamp(), which is local time formatted as %Y-%m-%d_%H-%M-%S. It probes for a free name, appending _1, _2 and so on, renames murnavel.log to that name, and reopens. add_file wraps create_directories and the sink construction in a try/catch and turns any exception into "open log file: " plus what().

The trouble is that every part of the rotation is tied to spdlog's base_sink, its formatter and its private file_helper. To exercise the size threshold or the name collisions, a test has to drive a whole logger. The error path is also split. Filesystem calls in rotate use error codes, but file_helper::open throws, so a failed reopen escapes from sink_it_ into whatever spdlog does with sink exceptions.

I am moving the file work into its own type, RotatingFile, in logging/rotating_file.h. It is built through a factory, RotatingFile::open(path, max_bytes), that returns a result carrying either the file or an error string. The sink shrinks to FileSink. It formats the line, hands a string_view over the buffer to write, and forwards flush. The unique_ptr it owns is only touched under the sink's mutex, so RotatingFile itself needs no lock. I considered keeping the sink and only making rotate a free function. That would still leave the size counter and the open file inside spdlog types, and the whole point is a piece that can be opened on a temporary folder and written to directly.

add_file then loses its try/catch. It calls open, copies opened.error() into *error on failure, and otherwise wires the sink to every logger exactly as before. Two things the old add_file did now fall to the new type. It must create the folder, since create_directories is no longer called here. It must also produce a readable error message, which the caller now passes through unprefixed, so the message itself should say what failed. The file_stamp helper, the chrono, ctime and system_error includes, and the file_helper include all go away from this file.

The behaviour to carry over exactly is this. Size is counted from the existing file at open, so appending resumes where it left off. A file that is still empty never rotates, even if one line alone exceeds the cap. The comparison is current size plus line size strictly greater than the cap. Rotated files are never deleted. Two rotations within the same second must not clobber each other, which is why the numeric suffix loop exists.

Tests for the new type should write past a small cap and check that a dated murnavel_*.log appears while murnavel.log starts fresh. They should cover reopening a non-empty file and seeing the count continue, an oversized first line not rotating an empty file, and forcing a name collision to get the _1 suffix. They should also check that opening in an impossible location returns an error rather than throwing.